When someone deletes a weighing from today's lists, the journal only records "Löschung Tagesliste" with the id, not why it was deleted. Operators should be able to give a reason, and that reason should appear in the journal entry so later audits can see why the row went.

Right now TodayLists::deleteCurrent and deleteWeighing pass the fixed action "Löschung Tagesliste" to Journal::deleteRow, so every deletion looks the same in the journal. I want each method to take a reason and fold it into the action text. I'll do that through a Journal helper, withReason, which appends " (Grund: …)" after simplifying the text, so the journal schema stays the same and no new column is needed. An empty or whitespace-only reason leaves the plain action. Companies::erase gets the same optional reason.

In the header, deleteCurrent keeps a default empty reason so its existing callers still build. deleteWeighing has no default, which forces every caller to decide what reason to pass. The UI also needs a way to ask for the reason. That means a reason() method on Prompt that returns an optional, where nullopt means cancel. Every Prompt implementation, including the silent and test prompts, has to implement it. Tests should check that the journal action reads "Löschung Tagesliste (Grund: doppelt)" and that a blank reason leaves it unchanged.